The write-path tests only run against SQLite, and they have SQLite assumptions baked in. They inject failures with SQLite trigger syntax such as RAISE(ABORT, ...). They expect the error source to be the literal "SQLite". They build descriptors from a SQLite file path. One helper reads a table without a WHERE clause and relies on getting the first row back.

We also need to exercise the same transactional guarantees on PostgreSQL. A write that fails partway must leave nothing behind, and no stamp may move. These tests should be able to run unchanged against whichever backend the fixture provides.

Today each fault test creates its refusal by executing a raw SQLite statement of the form CREATE TRIGGER name BEFORE ... BEGIN SELECT RAISE(ABORT, 'msg'); END. PostgreSQL has no RAISE(ABORT) in triggers. It needs a trigger function and a separate CREATE TRIGGER that calls it. So the test bodies themselves tie the suite to one engine. The same goes for the assertions that the error source equals "SQLite", and for the descriptor in TheUserStampNeedsAUserIDTheTemplateStampDoesNot. That descriptor is assembled with SQLiteConnectString(path_).

I don't want to put backend branches in every test. Instead, each test should state only what matters to it: a fault name, the timing/table/WHEN clause, and the message. For example, "BEFORE UPDATE ON t_DataFlowTimeStamp" with "stamps frozen". The fixture then turns that into whatever the backend needs. So the calls become AddFault(name, clause, message), with DropFault(name) where a loop reinstalls a fault per case. The error-source expectations compare against BackendName(). The no-user descriptor uses connect_string_, which the fixture presumably fills for the active backend.

The WHEN clauses carry over as written: NEW.FName_EN = 'boom', a scalar subquery on FIsNormal, OLD.FName plus EXISTS. That is probably fine as long as the fixture places the clause where PostgreSQL expects a trigger's WHEN. On PostgreSQL that WHEN must be parenthesised and cannot contain subqueries. So the subquery conditions probably need the fixture to test them inside the trigger function rather than in a trigger-level WHEN. I need to check how AddFault handles that.

The message text must still appear in error->description(). The tests search for "no booms", "stamps frozen" and "refused" as substrings. That keeps them tolerant of PostgreSQL's extra wording around a raised exception.

Separately, TopClassName() selects FTopClassName from t_DataFlowTopClass with no filter. On SQLite that tends to return the row that happens to come first. PostgreSQL guarantees no order, and UpdateTopClassName targets ID 1. So the helper should filter on FTopClassID = 1 to read exactly the row under test, regardless of what else the seed data holds.

Related suites follow the same pattern: renames, creation, user-data import, tree admin, refresh, favourites, and the detail-func fault table. The detail-func one also has a uniqueness expectation that differs by engine. PostgreSQL reports "unique constraint" in lower case, so the expected text switches on test::OnPostgres(). The tree-admin composite source becomes BackendName() + "\r\nLXMDataFlow.DatasUpdate.CreateTopClass".

What the tests should keep pinning down is unchanged:
- A failing later statement in a copy-on-write update leaves zero t_UserSubSystem rows for the user.
- A refused stamp bump undoes the write.
- Swallowed nested failures leave nothing even when the outer call completes.
- MovedSince(before) stays empty.
- The error number is errors::kDatabase, and the source names the backend actually in use.